After a cut-off save, the recovery record is too coarse. A file whose pages a machine crash wrote out of order gets reported as "changed since". So does a record that had no room for the new content. Neither case can actually be checked. Worse, a later whole save of the file quietly deletes the kept old content before the user has chosen anything. We want the file's state told apart, with its own wording for each case: cut, changed, saved since, or could not be checked. A whole save should leave the kept copies for the user to decide on. The program's own settings files should be put back automatically before they are read.

Today an interrupted save carries one flag, `changedSince`. If the file no longer has the shape a cut write leaves, it is set: new content's start, old content's rest, zeros past the old end. The record is then never restored. The same flag is set when the new content found no room in the cache, because there is nothing to compare against. `writeUserFile` calls `forgetInterruptedSaves` after any whole write, under any name of the file, and that drops the records together with their copies. So a user who leaves the notice for later and saves again loses the old content silently.

The shape check assumes pages reach the disk in order. After a machine crash they need not. Take a file whose first page is still old and whose second page is already new, or one where room was made for more and the later page holds new text. That is not a file someone changed. It is a file whose cut write we simply cannot confirm. Calling it "changed" misleads the user, and so does calling the roomless case "changed". I want the struct to carry an enum `Since` with Cut, Changed, Saved and Unchecked. Only Cut is offered for restoring. The other three are kept and never written over, each with its own message. The test expects these exact texts from `restoreInterruptedSave`: "It was changed since the save was cut off, so it was left as it is.", "What it holds could not be checked, so it was left as it is." and "It was saved since the save was cut off, so it was left as it is."

For a whole save I could keep deleting records and just warn beforehand, but that still takes the choice away from the user. Instead, `forgetInterruptedSaves` becomes `noteWholeSave`. It marks the earlier records as saved since, using a "<name>-XXXXXX.since" marker, and keeps their copies until the user drops them. As before, it skips records a running save holds. This raises a race: the notice may try to restore a record that was ended elsewhere in the meantime. So `restoreInterruptedSave` takes an optional `ended` out-parameter. `restoreAll` in the notice uses it to avoid promising that failed files stay kept for the next start. The notice's `show` becomes a switch over the four states, with one stderr line built from a per-state phrase.

The program's own settings cannot wait for a user's choice. A half-written settings file would be read on load, including by init. So `Settings_Registry::loadAll` takes the settings folder lock and calls a new `putBackInterruptedSaves` on the config path before anything is read. That function rolls the settings back like a journal, whatever the cut write left or may have left, without reading it. Only records whose files hold other content stay for the user. How it treats files linked to from that folder still needs a careful look.

Edge cases matter at the page boundary. A file that looks out of order but also has one byte that fits neither version must still be named Changed, not Unchecked. A file that is gone stays Changed. The roomless record becomes Unchecked.

The test should pin the three page cases: old-then-new pages, room made for more with old then new, and out of order with a single foreign byte. It should check the `since` value and the exact restore message for every non-Cut case, and that the file stays untouched. It should check that roomless is Unchecked. For a whole write under the file's other name, the record must survive as Saved with its copy still holding the old content, and restore must refuse with the saved-since message and leave the new content in place. Only dropping the record may empty the cache's saving folder.